Floyd–Steinberg dithering has two problems. A flat area whose colour sits only a level or two off a palette entry comes out speckled with neighbouring entries instead of keeping that entry. And dithering runs on a single thread, so tall pictures are slow. Flat areas near an entry should stay a single entry, while gradients still dither. Large pictures should use the machine's cores, and the output must stay reproducible. It has to be identical on every run and on every machine, and identical whether the destination is a separate buffer or the source itself.

Today `FloydSteinberg` walks every row of the picture in one pass, turning direction each row, with one `NearestEntry` that the caller builds up front. Both `RefineForDithering` and `DitherToPalette` build one. The error of each pixel is passed on in full; the comment even says so, that no part is lost. For a flat area 1 or 2 levels away from a 666 entry, that small residue piles up until it tips pixels over to a neighbouring entry, which speckles what ought to be a clean area. The single pass also means the whole cost lands on one core.

For the speckle I want a dead zone on each channel's error. Up to 2.5 levels is simply dropped, and anything larger has 2.5 taken off before it is spread. I prefer this to a hard threshold, which would make the error carried jump as it crosses the threshold, and to rounding the error to levels. The soft shrink keeps a gradient's error flowing, just slightly reduced, while a near-match stays put. It also lowers each pixel's own error more than it raises the error seen from afar. The comment promising whole errors has to go.

For speed I want to split the rows into bands, each starting with zero error, and run the bands on worker threads. The obvious alternative is to cut the picture into as many pieces as there are threads, but then the output would depend on core count. Instead the band count depends on height alone: `height / 256`, at least one. Band edges are computed in 64-bit to avoid overflow. Threads are clamped to between 1 and the smaller of the band count and 8, and they pull bands from an atomic counter. The serpentine parity still comes from the absolute row number, so a band's direction does not depend on where it starts. Each thread builds its own `NearestEntry`, since the search is taken by non-const reference and probably keeps state. That means the function now takes the table and count instead of a search, and the up-front `NearestEntry` in `DitherToPalette` moves into its dmOrdered and dmNone branches. An exception in any worker should stop the handing out of further bands and be rethrown on the calling thread after all threads are joined.

The per-entry `Asked` sums used by refinement are doubles. If threads added into one array, the order of additions, and so the rounding, would vary between runs. So each band gets its own array of 256 sums, and these are added up band by band in order after the join.

In-place dithering is the subtle part. Rows go in memory order, and a single pass can overwrite its source because an 8-bit row never reaches 24-bit rows not yet read. With bands running side by side, one band's 8-bit output rows can land on 24-bit rows that the band below is still reading. When source equals dest and there is more than one band, I copy the source first and read from the copy. A picture under 256 rows has one band, so it needs no copy and no extra threads.

Tests should pin both behaviours. A flat 120×90 picture one or two levels off 666 levels (say 52,101,154 and 49,104,152) should map to exactly one index, and that index's entry should be 51,102,153. A 900-row picture with gradients and a sine ripple should give identical tables and indices across two fine-quantizing runs, identical results in place, and identical results through `DitherToPalette` directly in place.